When a design comparison is built in US or SI units, every value in the table is converted, but each design's warnings still carry their numbers in technical metric. In the Compare Cases window and the baseline comparison, a warning can then read in a different system from the rest of the table. The warnings should use the comparison's chosen system, and a metric comparison should keep the run's own wording.

CompareDesigns already takes a UnitSystem and a decimal separator. It converts the rows with them, but it copies design.run.warnings as they are. Those texts are fixed when the run finishes, so their numbers are always metric. Runs now keep structured warning data, and WarningTexts can render it in any system, so the comparison can render each design's warnings in its own system. The other approach would be to rewrite the stored strings after the fact, which is brittle. Rendering from the data matches what the summary, the CSV and the main window's strip are being given. A metric comparison has to stay identical to run.warnings, because RunCalculation builds those with WarningTexts in metric.

The test compares two designs, a base and a slowed one with OutputRate 350 and ScrewSpeed 20, which should raise a warning. In US units the slowed design's warnings must not be empty and must equal WarningTexts for US with '.'. The first warning must contain " psi at z = ", which shows a real conversion happened. A default comparison must still match run.warnings exactly. The test file will also need the run_warnings header.